Several test files each carry their own copy of the same small UTF-16 helpers: decodeUtf8, q and u. These convert between UTF-8 text, QString and std::u16string. The copies can drift apart and add clutter. The tests should share one definition so the conversions stay consistent in every test.

Right now the test file for the command plan defines three helpers in its anonymous namespace. decodeUtf8 turns a std::string_view into a std::u16string by way of QString::fromUtf8. q wraps QString::fromStdU16String, and u wraps toStdU16String. The same bodies appear again in the install-plan, database-plan, COM+ plan, package-choice and folder-field tests, with each file keeping only the subset it uses. Nothing is wrong with the bodies. The issue is the duplication, because any fix to one conversion has to be repeated by hand in every copy.

I'll put the three functions in a shared header under a U16Text namespace and include it in each test. Each test will bring in only the names it uses with using-declarations inside its anonymous namespace. That way the call sites keep their short names and nothing else in the file changes. Importing the whole namespace at once would also work, but I prefer naming each helper explicitly because it shows which ones a file relies on. The header's functions probably need to be inline so several test binaries or translation units can include it. I still need to check that. The existing assertions already exercise these conversions, so passing the current tests should be enough to confirm the behaviour is unchanged.